In tabulory-batch, `--column` takes whatever the interactive column box would take, rounding included. So "2.5" quietly picks column 2, and inputs like " 1" are trimmed and accepted. A script with a typo ends up sorting or filtering the wrong column and nobody notices. A column argument should be its letters A to IV in any case, or a plain number 1 to 256. Anything else should stop the run with one clear usage message.

Right now ColumnFromArgument trims the text and passes it to CheckColumnEntry, the same check the column entry box uses. That check accepts decimal numbers and rounds them; the current test pins "2.5" to column 2 ("halves to even"). When it fails, we echo whatever message it left behind, such as "Number is higher than number of columns." or a fallback "Invalid column entry." That is fine when someone is typing interactively and sees the result. In a batch run it silently guesses a column.

I'll stop going through the box check and accept only two forms. The first is one to nine plain digits, range-checked against ColumnLimit and converted with ColumnLettersFromNumber. The second is one or two letters, upper-cased and checked against ColumnLimit with ColumnNumberFromLetters. Capping the digit count at nine keeps a value like "99999999999" from overflowing toInt. It is refused by the pattern with the same message as any other bad input.

Everything rejected gets a single message naming both accepted forms. The test should keep the good cases: "ab" → 28, "28", "IV" and "256" → 256, and 27 → "AA" for the filter column. It should loop over the bad ones and check the exact message for each: "0", "1.0", "2.5", "+1", " 1", "1 ", "-3", "257", "300", "IW", "AAA", "", "A1", "99999999999". The "--column is required" case stays.

Any docs or help text that describe the rounding behaviour probably need a look too.